The export settings keep their own list of output colour models, separate from the colour model type the image writer uses. Turning a saved model into a writer colour model takes a translation step that can drift from the writer's list. A stored model should be usable as a writer colour model directly. Saved defaults and presets must keep reading as before.

Right now this header declares LVColorModel as its own enum, with Gray at 0, then RGB, CMYK and Lab. lvp::ColorModel in platform/color/ColorSpace.hpp uses the same order, with Monochrome, RGB, CMYK and Lab at 0 through 3, but nothing ties the two lists together. The writer is moving toward taking a requested output format: ImageDestination is gaining setOutputFormat and an optional OutputRequest. So the caller has to build an lvp::ColorModel from the stored setting, and the cleanest fix is to define each constant straight from the lvp::ColorModel value. Then a stored model is a colour model as it stands, and I need no mapping switch.

I keep the names LVColorModelGray, RGB, CMYK and Lab as inline constexpr std::int32_t constants, because defaults and presets store plain int32 numbers, and I include ColorSpace.hpp. The numbers stay 0 to 3, so existing presets are unaffected. The enum type name LVColorModel goes away. Any variable, parameter or switch typed as LVColorModel probably needs to become std::int32_t, and I still need to check for those. A test should check that each constant equals its lvp::ColorModel cast, and that the numbers 0 to 3 are unchanged.